The sound test helper hides trouble. When the sound server underflows, it records again and accepts any take that comes out clean, so a gap caused by our own feeding is only caught if every attempt fails. We want the sound recorded once while the machine is loaded, with any gap in the sound failing the test. The sound is then shown to hold up under load.

Right now Hear calls Server.RecordClean with two lambdas. The first waits 1000 ms, plays, runs for twice the buffer time plus 600 ms, and returns !HasFailure(). The second reads App().SoundOut().Underflows(). If every attempt underflows, the test reports "the machine is too busy to measure". Retrying is the weak spot. A real gap, say from PulseAudio's own loop thread running at normal priority and losing the CPU, turns into an intermittent failure that a retry hides. I want the opposite: record once, put load on the machine on purpose so starvation shows up, and treat any change in the underflow count as a failure.

So Hear will call StartRecording and wait 1000 ms for the recorder. It then notes the underflow count, and inside a test::TBothCoresBusy scope it plays and runs for 600 ms. After that it expects the count to be unchanged and returns StopRecording. To make this pass honestly, the loop thread that carries the samples has to get real-time priority as the feeder does. That means a SetRealtimeRequest on the backend that the output forwards with FeederFifoPriority, and the Pulse backend raising the loop thread once from its write callback. The tail wait is now only 600 ms rather than twice the buffer time plus 600 ms. That is probably still enough, but I should check it against what the tests assert about the tail.